Two layout problems in the account screens need fixing. First, in the change-password dialog, once the rule lines appear under the new-password field, pressing Cancel sometimes does nothing: the press takes focus from the field, the lines disappear, the dialog shrinks, and the release lands somewhere other than Cancel, so the dialog stays open. Cancel should always close the dialog. Second, after requesting account deletion, the "email sent" sentence on the verify page is cut off. The whole sentence, including the address and the instruction after it, should wrap and show in full.

The change-password dialog shows its rule lines while the password field has content and focus. When focus leaves the field, the lines hide right away, and the dialog container, probably a DeskDialogContainer sized to its sizeHint, shrinks at once. With a real mouse, the press on Cancel moves focus away from the field before the release arrives. So by release time Cancel has moved up. The release falls outside the button, no click is delivered, and the dialog stays open. The synthetic click helper probably hides this because press and release are not separated by layout work. That is why the test needs a realistic press-then-release, which I call humanClick.

There are two obvious ways to fix it. One is to keep the lines visible whenever the field has text. That changes the dialog's look and the rules the existing PasswordChangeChecksTheRules test depends on. The other is to wait until the mouse is released before collapsing the lines when focus is lost. I prefer the second. When focus is lost and a mouse button is down, the page can defer the hide until the button comes up. It can either watch the application's mouse buttons or handle the release through an event filter, and that is presumably why QApplication is needed. The click then completes against the layout the user pressed on. Keyboard focus changes, such as Tab, still hide the lines at once. One edge case is the press leading to the dialog closing before the deferred hide runs. The deferred step has to tolerate the page being gone, so it should use a guarded pointer or a child object that is destroyed along with the page.

For the deletion flow, the VerifyEmailPage tip named VerifyEmailTip sits in a 300-wide box. The sentence with the address probably does not wrap, or it wraps but its height is not recomputed, so text past the first line gets clipped. I need the rich tip to take its width of 300 and a height derived from its wrapped text at that width, using heightForWidth rather than a fixed line height. The address and the trailing instruction should each be able to break onto their own line. That part lives in the rich tip or the verify page, not in this test file.

Tests pin down both behaviours. For Cancel: open the manager, open the password dialog, and type ten characters so the rule lines show. Find the button by the object name ChangePasswordCancel, which the page needs to set if it doesn't already. Walk up the parents to the DeskDialogContainer and wait until its height equals its sizeHint height, so the dialog has settled around the lines. Then humanClick Cancel and expect only the tab to be shown.

For deletion: after the mail request, find VerifyEmailTip, wait until it is visible, and expect a width of exactly 300. Its height should be at least three line heights of the kit 14/700 font, and layoutcheck::clippedTexts on the window should return an empty list. That requires including the layout checker and the text styles headers.